The tests and the benchmark for the city search still set the global current-city database pointer before every query, even though the search class is built over the database it should read. Because of this the suite does not show whether any query still falls back to the global. The transport controller also reads house coordinates straight from the global database. The global should no longer be needed: every query should go through the database it is handed, and the tests should drop the global entirely, so that any leftover reliance on it fails loudly instead of being hidden.

In the synthetic-city paging tests the fixture compares several ways of reading the same data: plain, with indexes, with broad where texts. Each check builds a SearchClass over a chosen SQDB. Even so, before each call it assigns gCityDB to that database, or to plain_ before the reference query, and TearDown clears gCityDB again. The same pattern appears in the rubric test, the firm-card where-filter test, the hostile-texts test and the bound-addresses test. If SearchClass, or something it calls, still read gCityDB, these assignments would hide it, because the global always happens to point at the database under test.

The remaining reader that matters is TransportController::placeOf. For a house checkpoint it runs "SELECT x,y FROM HouseInfo WHERE id = ?1" against gCityDB. I am moving that lookup onto the search layer as a house-place query, so the controller asks gSearchClass and leaves raw database access alone. Once that is done, nothing in these tests needs the global. I can drop every assignment, the TearDown override, and the include of application/Globals.h from this file. The same cleanup applies to the other fixtures: the SearchCity suite, CityDbFixture, the search-index test, the benchmark's openCity and main, and ViewTest, which also stops setting gDeviceType because the view is now told its device directly. The observed-view test currently forces gCityDB to nullptr. It should instead assert that it is null, which turns the remark "the view queries the database it is handed" into a check.

I could have kept the assignments and only deleted the global's readers, but the tests would then never prove that the global is unused. Removing them, while not setting the global anywhere in these tests, makes any stray dependency show up as a failure or a mismatch against the reference. It might be a null dereference, or a wrong database in the multi-way comparison where plain_ and indexed_ differ.

One edge case: referenceWhatWhere and referenceRubric already take *plain_ explicitly, so removing the gCityDB = plain_ before them changes nothing, provided those helpers do not touch the global internally. That still needs a look. The sqlite trace test attaches to db->db() directly, so it is unaffected.

For coverage of the new house lookup, the shared SearchCity data gains HouseInfo rows. House 5000 has its own place and house 5001 has none. Group 4000 also has a place, and its id is lower, so it would come first if rows were ordered by id. A test should pin down three things: 5000 returns its own coordinates, not the group's; 5001 yields no place; and the result does not depend on which row comes first by id.